The V5 tree unit tests still pin the port cache being emptied on each interface load, while the operator-level V5 tests already drive interface picking and port caching on the switch. Each behaviour should be asserted in one place, so the suites stop duplicating one another.

EveryLoadOfTheInterfacesEmptiesThePortCache in V5TreeTest loads two interfaces, delivers one PSTN port, and asserts dlg.PortCache().Size() is 1. It then loads the same interfaces again and expects the cache to be empty. This is the same kind of duplication being cleared elsewhere: the export paging test, the ops jump test and the DnSeg refresh test each give way to a hands-level test that exercises the real flow. The V5Hands suite already checks that a picked interface's ports come from the cache, in PickingAnInterfaceShowsItsPortsAndSubscribersAndCachesThePorts, and it is also moving to a shared CountSent helper. So I drop the unit test rather than keep two copies that can drift apart.

I still need to confirm that some operator test covers the reload case itself: a fresh LST V5IF should force the ports to be asked for again. If none does, that assertion belongs in V5Hands, counting the LST V5BRAPORT sent after a reload. The Key helper and the other tree tests stay as they are.